The layer-shell modes (the animated wallpaper with --layer and the saver /s) draw every output's surface on one shared tick. Each tick asks all surfaces for a frame, whether or not the compositor will show them. An output that is covered or powered off keeps costing GPU and CPU time, and one slow or stalled output can hold back the others. Each output should be drawn only when the compositor wants its next frame and its --delay has passed, paced on its own. An output that nothing shows should cost nothing.

Today the interface drives painting from outside. LayerWindow::Invalidate asks for a frame on every surface at once; pending requests merge into one frame, and the call is safe from any thread or a signal handler. The saver runs a pacer that calls Invalidate every delay, or, with no delay, calls Invalidate again from inside LayerSurfacePaint. Then LayerSurfacePaint draws with the context current and the platform swaps. Nothing in this path listens to wl_surface.frame, so the compositor has no way to throttle us. Frame rate is also logged only for the first output, on the grounds that all outputs get the same ticks.

I want the compositor's frame callback to gate drawing, and each output to carry its own pacing. A global tick with a smarter Invalidate cannot express "this output is hidden, that one is due in 4 ms". So the contract turns into a pull from the platform. The platform tells the events object when the compositor will show an output's next frame: its last frame's callback came, or the surface is new or resized and so has no callback pending. It then asks, per output, when the next paint is due, on the ui::Now clock. A time already past means paint at once, and none means wait until the compositor asks again. Run then sleeps until the earliest due time and paints whatever has come due. Because of that, Invalidate goes away, and with it the cross-thread wake for frames. The only thing still safe from a signal handler is RequestEnd. After LayerSurfacePaint the platform requests the next callback and swaps without blocking on the compositor, so one stalled output does not delay the rest.

The Wayland side has to track a frame callback per output and fold the due times into its poll timeout. The saver has to keep a picture, size, pacing and log per output instead of the shared pacer. Tests should pin down that an output whose callback never arrives is not painted again, that a past time paints immediately, and that a new size counts as wanted even though no callback is outstanding.